The single-unit and multi-channel myograph panes each handle the heater-off, pressure-on, pressure-off and zero-force buttons with identical code, and each refreshes its controls afterwards. Those shared commands should be handled once for both panes, so the two cannot drift apart.

Today CMyographWnd::OnCommand and CMyographMultiWnd::OnCommand both override a pure virtual in MyographPaneBase. Each switches over every button id. Each then calls UpdateControls. The cases for kHeaterOff, kPressureOn, kPressureOff and kZeroForce are word for word the same in both panes: a bare call into Logic(). Only kHeaterOn differs, because the single pane reports the outcome and the multi pane does not. The temperature and pressure changes, and the flow buttons on the multi pane, are also pane specific. I make OnCommand a non-virtual member of the base template. It handles the four shared ids through logic_ and sends every other id on to a new protected pure virtual, RunCommand. It then calls UpdateControls once. Keeping kHeaterOn in the panes preserves the single pane's Report call.

Each pane renames its OnCommand to RunCommand, drops the four shared cases, drops its own UpdateControls call, and moves the declaration from public to protected. Anything outside the panes that calls OnCommand through the base still works, since the base method stays public. That is worth a check. A test should press each shared id on both panes and check that the matching logic call runs. It should also check that pane-specific ids still reach RunCommand, and that UpdateControls runs exactly once per command.